Running the renderer with `-o master.wav` and several input files does not fail today when `master.wav` does not exist. The command goes ahead and uses that name as an output folder. It should fail with a usage error explaining that `-o` must be a folder when rendering several inputs.

When several inputs are given, the code takes the `-o` target as a folder. It only refuses the target if `target.existsAsFile()` is true. So `-o {dir}/plain-file` is rejected because that file already exists. A name like `{dir}/master.wav` that does not exist yet passes the check and becomes `outputFolder`. The user almost certainly wanted a single output file, so quietly making a folder with that name hides the mistake.

I will widen the check. A target that does not exist but ends in an extension that `containerForExtension` recognises is probably a file name, so it gets the same usage error. I only test that when the target is missing, so a real folder that happens to contain a dot in its name is still accepted. The out-parameter of `containerForExtension` is not needed here. I will add a command test case with `-o {dir}/master.wav` and two inputs. It should expect exit code 2 and the text "must be a folder when rendering several inputs".